Resampling an irregular series onto a regular interval still calls the numerical routine through its raw, Fortran-style entry point. This means passing every scalar by pointer and adding trailing hidden string lengths. It should use the typed C++ library interface that the rest of the codebase is moving to, so call sites stay readable and harder to misuse.

In runResample I call irregulartoregular_ with a long positional list. Every input is passed by address: baseDay, count, interval, startDay, startMinute and size. The data type string goes in with a separate hidden length of 8, and the message buffer with its own length. Getting one argument out of order or passing the wrong pointer would compile silently. The other callers (interpolation, storm routines, reservoir routing) are being moved onto hydro:: wrappers that take a struct of inputs. Outputs come back by reference and the message buffer is a pointer-plus-length pair. I want this call to match them rather than keep a one-off raw call.

I'll use hydro::IrregularToRegular. The type goes in as a string_view of 8 characters, matching the old hidden length. ordinates and routineErrorCode come back as references. The message is passed as {routineMessage, kRoutineMessageLength}. The size < 1 early return, the padding of output past ordinates with kMissingValue, and returning routineErrorCode stay as they are. I should check that dataTypeOfCode always gives at least 8 readable bytes. A test should feed a small irregular series and pin down the regular output. It should also check that a short ordinates count still fills the tail with kMissingValue and that a failing input still surfaces a non-zero code.